A finished clone is trusted as soon as its last block is written and flushed. Nothing checks that the destination actually holds what was written. A drive that silently drops or corrupts writes produces a copy that looks successful. Users want an optional verification that reads both partitions back after the copy and compares them. The clone should count as done only when the copy matches. A copy that differs, or that cannot be read back, should end the clone with its own distinct outcome. The user should see progress while it runs and be able to cancel it.

Today a clone request carries the source, destination, file system, size field list and fast mode. After the last block the engine flushes the destination, finishes an NTFS copy and calls OnCloneCompleted. The only progress callback is OnBlockWritten. CloneOutcome has no way to say that the written data is wrong. So I need a per-request switch, m_verify, defaulting to false so existing callers keep their behaviour. I also need two new outcomes: CopyDiffers for a mismatch and NotVerified when reading back fails.

The order matters. Verification must come after the flush, so that it reads what is durable. It must also come before an NTFS copy is completed, because completion changes the copy and it would then no longer equal its source. The compare cannot be naive. The first sector holds a size field that was rewritten on purpose, so the engine has to keep that sector as written. Sectors skipped as bad on either side are not in the copy and must be excluded from the compare.

For progress I am adding OnVerifyStarting, which gets the byte count, and OnBytesVerified, which gets the bytes compared so far. Both get empty default bodies so that front ends that do not care still compile. The cancel request and the stop signal are checked after every block. Either one ends the verification, not the clone. How that is reported still needs a decision in the engine, probably as a completed but unverified copy told in the notes. The OnCloneCompleted comment gains a note on whether the copy was verified, and that line follows "Done => " in the report. The GUI and boot front ends each need the new overrides, and the GUI one a constructor flag.

Tests should pin down several cases: a matching copy ends Done with a verified note, and a single flipped byte gives CopyDiffers. A read failure should give NotVerified. The rewritten size field and skipped bad sectors must not count as differences. A cancel during verification should leave the clone completed, not failed.